At a steady pace of records, the receive loop wakes twice per record: once for the incoming datagram and again for the acknowledgement that comes back on the delivery transport's descriptor. That doubles the wakeups for no gain, which is costly on slow hardware. When only acknowledgements are expected back and nothing is queued behind the texts already out, reading them should wait for the next record's sending, or a short deadline. Backlogs and full windows should keep reading acknowledgements as they arrive.

Today `next` is const and passes the transport's descriptor straight into the loop's poll. `send_now` is inline and only checks `retry_at_` before calling `send_what_fits`. So every acknowledgement wakes the loop by itself. I want `next` to leave the descriptor out (fd -1) and bring `due_ms` forward to `sent_at_ + ack_wait_ms` (20 ms). It does this only when all of the following hold:
- texts are out and none wait behind them;
- the window has room;
- the wait is for reading, not writing;
- the transport reports, through a new `acks_may_wait`, that what it reads back is acknowledgements alone.

`next` records that it deferred, so it can no longer be const. `send_now` then does one read (POLLIN work) before sending if the last wait deferred, and clears the flag. That way the rest of a burst does not read again. `work` forces POLLIN once the deadline has passed and sets `acks_late_`, so later waits watch the descriptor until the next send resets it in `send_what_fits`. Without that, a lost acknowledgement would keep the descriptor out of the wait after its deadline. A full window or a backlog keeps the descriptor in the wait, because there acknowledgements free room.

The transport interface and its implementations need `acks_may_wait`. The receive loop's burst detection probably needs a look too, since fewer wakes change what "a wait right after one that found a datagram" means. A test should pin down:
- fd -1 with one text out, and `due` at 20 ms after the send;
- a single POLLIN read across a burst's several `send_now` calls;
- the descriptor waited on once the window is full;
- no read before the deadline and one read at it.